When a blit copies between rectangles of the same width, each source column should come straight from the destination offset. Today every column is worked out with a 64-bit multiply and divide even then. Unscaled copies are the common case and should not pay for arithmetic they don't need.

In copyRows, the columns table is filled per destination x with src.left plus (x - dst.left) * sw / dw, computed in long long and narrowed to LONG. When sw equals dw this always gives src.left plus the offset, since offset times sw over sw is exact. Even so, it does a widening multiply and a division for every column, on what is probably the most frequent path. Later in the function the whole flag already tests sw == dw for a fast row copy, but that flag also requires matching pixel sizes, raw and no srcKey. So a same-width copy that converts formats or uses a colour key still builds its table the slow way.

I'd rather branch inside the loop on sw == dw than special-case the table or restructure the row copy. The scaled path keeps its exact formula, so its results are unchanged. Since the offset is plain subtraction in LONG, a short comment should say why an equal-width column is just an offset. A test should check that same-width blits with conversion or a colour key come out identical, and that scaled widths still map columns as before.